Windows in apps built on this library don't remember where they were placed, so on restart they open at default positions. The option store needs a way to save a window's placement and bring it back later. Restoring must not leave a window minimised or hidden by accident. Callers must also be able to choose between restoring only the position and restoring the whole placement.

The header today exposes only the REGOPTIONS class and its global regOptions instance, which handle option values under the option key. There is nothing that turns a window's placement into a value there. I am adding two free functions in a quarl namespace, exported via QUARL_API, so they live beside the options object and do not become REGOPTIONS methods. Storing the raw 44-byte placement record as a binary value keeps it compact. A reader can also reject anything whose size is not exactly 44 bytes. In that case, and when nothing is stored, restoring returns FALSE.

For restore, applyWhole chooses between setting the full placement and moving the window to the stored position while keeping its size, z-order and show state. Unless keepShowState is set, a stored minimised or hidden state must come back shown, and a maximised state stays maximised. Tests should pin a save/restore round trip, a missing or wrong-size value returning FALSE, and the minimised-to-shown fix-up.